Restoring from a backup checks too little of the chosen file. A file can carry the eight table names of a clinic database but not the program's columns. A real clinic file can also have pages spoiled by a failing disk. Either kind could be taken in place of the live data. Restore should refuse both and say why: that the columns do not match the clinic database, or that the file is damaged. The refusal should come before any open window is closed. The live database must stay byte-for-byte unchanged, and no safety copy should be made.

The refusal test in the backup tests covers these cases: no file chosen, a file that is not a database, an SQLite file with some other table, and a clinic file with one table dropped. The check behind it probably looks only at table names. So a file with all eight names and the wrong columns, or a clinic file with corrupted pages, would likely get through. I want restore to check each table's columns against the clinic schema and to run an integrity check on the chosen file. I should still confirm in restoreDatabase exactly what it does today.

For the look-alike, I copy the live database and then drop and recreate every table under its own name with columns (a, b). I take the names from clinicTableNames, which means including db/database_file.h, so the test follows the same list the code uses. For the damaged file, I copy the live database and call the shared damageMiddlePages helper. It adds 2000 visit rows to 接诊记录 so the file has real middle pages, then overwrites 16384 bytes with 0x5a around the midpoint. A cheap header or schema read could miss that, so the check has to be a real integrity check.

Order matters as much as the verdict. Restore has to close the app's windows before it swaps the file. A file it is going to refuse should not cost the user their open windows. The test passes restoreDatabase a window-closing callback that only records whether it was called, and then asserts it never was. That keeps validation strictly ahead of any window closing, and it applies to every row, the old ones included. If restoreDatabase does not yet take such a callback, its signature and its callers need a look.

The test should pin down several things. The failure text must say why: "的列与门诊数据库不符" for the look-alike and "已损坏" for the damaged file. The other rows only need a non-empty failure. The live file's bytes must be unchanged, and the safety-copy folder must not exist. Matching only on a fragment keeps the table name free to appear in the message.